When a master timetable is copied in, a cell that holds only a course and no teacher, such as 自习, is put onto the class timetable with an empty teacher cell. The summary then says every lesson was placed ("已全部排入"). Nowhere else in the program does a lesson sit on the board without its teacher, so this is the one exception, and the clerk is never told about it.

Such a lesson should be left off the board. The summary should say how many lessons were placed and name each one that was not, by class, day, period and course. It should also say why the lesson was left out and what to do: add the teacher in the 分工表 and then place the lesson by hand.

Today the import treats a course standing alone in a cell as a full lesson. In the small two-class sheet, 高一2 gets 自习 on Tuesday, second period, with nothing in 师二. In the one-class sheet, 高一1 gets 自习 in period 4 with an empty 师一. Both runs end with "已全部排入". That claim is only true because the importer writes cells that the board's own placement would never make. Every other path places a lesson together with its teacher, so these rows break a rule the rest of the program keeps.

The course should still come in as a course. The 设课表 row keeps 自习 with "~" and 自习数 1, and the teacher list is unchanged. What changes is the placement step. It should refuse a lesson with no teacher and treat it like any other lesson it could not place, instead of writing the cell directly. I would rather do that than drop 自习 from the setting, because the class does have that period. The clerk only needs to supply a teacher in the 分工表 and place it by hand. Quietly skipping the lesson would be worse than today, since the count would stop adding up with nothing said.

The summary already knows the class and lesson totals. It probably needs a second form for when some lessons are left over: "已排入 K 节，以下 X 节未能排入：". After that comes one line per lesson, written as class, then "星期二第2节" style day and period, then the course, then a reason in brackets. For this case the reason reads "该课程没有任课教师，请在分工表中补上后手工排入". The fully placed wording stays for sheets where every lesson has a teacher. I still need to look at how the importer gathers unplaced lessons. If other causes already produce such a list, the teacherless case should join it rather than build its own.

The summary becomes several lines, and the failure messages around it also gain lines that callers add after the text. FailureDetail splits a message into the sentence and the driver's text. Right now a line added after an attached driver text would be read as part of the detail. So attach should fold the driver's text onto one line by turning its newlines into spaces. Then parts should take only up to the next newline as the detail and give everything after it back to the sentence. split builds on parts, so it follows.

Edge cases for the split: a message with nothing added after it, one with a caller's line after it, a driver's text that itself had two lines, and a message with no driver's text at all. In that last case both lines stay in the sentence and the detail stays empty.

The tests should pin down several things. The exact summary text for both sheets. The class timetable rows showing the 自习 cell and its teacher cell both empty. The 设课表 row unchanged. A table test for FailureDetail::split covering the four cases above. The comment on the test that takes a course alone should change to say the course comes in but is named, not placed.